When a compressed log (xz, bzip2 and the like) is opened, the window stays empty under the archive's name until decompression has finished. With a large archive that can take a long time, and nothing can be read in the meantime. The lines should appear as they are decompressed, the way a growing file is followed. Pause and Resume should work while the copy is being written. Once the copy is complete, every line should be there and there should be nothing left to pause or resume.

Today OpenSource treats a source that does not follow (a decompressed copy) as special. It calls OnNewDocument, sets the title and path pane, and returns. PollSource waits until the status phase is no longer Running, then calls OnOpenDocument on the spool and StopWatching. Only pipes and commands get their spool opened and watched at once. I want to open the spool immediately for every source and let the ordinary watcher pick up the growing copy. m_sourceShown then no longer means "the copy has been opened". It means the source is followed for good, or its copy is complete, so it starts as m_source->Follows().

PollSource then has to finish the job once decompression stops, whether it completed, was damaged or was cancelled. Following may have been paused, so it restarts the watcher if needed. It keeps returning false until the index reaches status.spooled, unless the index stopped or a read error means no more will come. After that it stops watching and sets the title. StartWatching must refuse a complete copy so that a reload does not rewatch it. Resume and Pause also need to know whether anything is left to follow, so I'll add a CanFollow query, which the UI side probably still needs wiring to. Tests should check three things. While running, every shown line matches the final lines, and the last line may be a partial line whose incomplete multi-byte character shows as U+FFFD. Lines appear before decompression ends, and pausing leaves CanFollow true. At the end all lines are present and neither Pause nor Resume is enabled.